The trend chart page still uses opaque names for many of its widgets and handlers: numbered labels, abbreviated button names, a label called after a "save name", and handlers named after a timer or a click rather than what they do. Anyone reading the page or writing tests against it must keep translating these names. The page's widgets, their object names, and its public handlers should carry names that say what they are, such as the channel name beside a value or the button that changes the Y-axis high. Behaviour, layout and captions must stay exactly as they are.

Today the chart page builds its side panel with arrays named Label3 and Label1. Judging by the comments in the header, one holds the channel names beside the live value boxes and the other the captions in the selection frame. The four "..." buttons that open the scale dialog are Cmd_time, Cmd_SH, Cmd_SL and Cmd_Division, and the divisions value box is Lbl_Y. The box at the bottom that shows the trend log's path is Savename_text. The public handlers are timChart_Timer, cmdDev_Click, text_color_ref and color_set, and in the header auto_run and cmdStop_Click. None of these say what they do. For example, timChart_Timer is really one sample tick, and cmdDev_Click toggles whether a channel is plotted.

I will give each one a name that describes its role. Label3 becomes channelName, Label1 becomes selectionCaption, and Lbl_Y becomes divisionsValue. The buttons become changeCycle, changeYHigh, changeYLow and changeDivisions. Savename_text becomes logFileLabel. The handlers become onChartTick, toggleChannel, refreshValueColours and applyColours, and in the header startRun and stopRun. The page builds widgets through label(), button() and valueBox(), which take an object name. I will change each object name string together with its member, so the string a findChild lookup uses matches the name in the code. Leaving the old object names would save some test edits. But it would keep two vocabularies for the same widget, which is the confusion this work is meant to remove.

Several names stay as they are: cmdDev, cmdColor, cmdRUN, cmdStop, cmdChartsel, cmdSelend, lblSH, lblSL, lblChartitv, the frame names and m_valueLabels. The cmdDev buttons still keep the odd scheme of "cmdDev" for channel 0 and "cmdDev%1" after that. I will leave these out of this pass so that it stays limited to the worst names. ScaleSet and the setters like setYScaleDivision also stay as they are.

This is only a rename, so every use must move at once. That includes the connect calls in the constructor. It also includes the lists built with initializer_list in setValueCaption, applyMv2Visibility and openSelection, the caption loop in setCaptions, the ternary in openScaleDialog that reads the current value, and the prepareChannelFiles → applyColours → refreshValueColours chain. The header's member declarations and inline handlers change with them. Renaming auto_run to startRun also means the run controller's method is renamed, so that class needs the matching change. Any other callers of these public handlers in other windows or menus still need a look. I should also check for stylesheets or other code that look up widgets by the old object names as strings. The compiler will not catch those.

The tests depend on the names. The trace end-to-end test reads the log path from the "Savename_text" object and lists the scale buttons by object name in controlsTakeClicksWhereDrawn. The chart unit test calls cmdDev_Click and timChart_Timer directly and clicks "Cmd_time" and "Cmd_SH" through the scale dialog. All of these move to the new names. The same tests also look up widgets on other pages and in the key pad dialog, and those pages appear to be getting similar renames. I will keep the test edits in step with whatever those pages use.

The tests should still check exactly what they check now. The log file label starts with the Logging path and is not empty after a run. The minimum size hint does not grow once a path is shown. Every named control still takes a click where it is drawn, and typing into the cycle and Y-high dialogs updates the axis labels. If they all pass unchanged apart from the names, that confirms behaviour has not moved.